The IdIndex test, the SnapshotBuffer test and the id-pattern benchmarks each keep their own list of adversarial id sets: sequential, against the 32-bit multiplier, and against the 64-bit multiplier. Those lists can drift apart, and already disagree in order. Every id table should be checked against one shared, ordered set of id patterns.

Right now IdIndex's NoIdPatternMakesLookupsLong builds a local anonymous struct array of name and ids. It lists sequential, then the 64-bit multiplier, then the 32-bit one. SnapshotBuffer's test lists the 32-bit multiplier second. The benchmark's pattern_ids maps 1 and 2 by hand, and its ID_PATTERN_NAMES has to match that mapping. A new pattern would have to be added in three places, and nothing ties the index order to the names. I'll give the colliding_ids header a Pattern type with a std::string name and the ids, plus patterns(n) returning them in one fixed order: sequential, 32-bit, 64-bit.

Both tests then iterate patterns(N), and pattern_ids indexes it with .at(), so an out-of-range index throws rather than silently falling back to sequential. IdIndex's order changes, but each pattern runs independently under SCOPED_TRACE, so that doesn't matter. ID_PATTERN_NAMES in the benchmark still has to follow the same order. While there, I'll fold the duplicated interpolation loop of the two ApplyToView benchmarks into a shared helper.